Renaming a program can fail partway when two of its files end up with the same new name, for example when extensions are cut to three characters under a short name. Earlier files are already renamed and their originals deleted by then, so the set is left half renamed. The clash should be found before any file is touched, and the error should name both files involved.

Right now `ProgramRename::Run` works through `program_.FileNames()` one file at a time. For each one it works out the target, reads the source bytes, writes them to the target and removes the old file. It keeps the upper-cased targets it has written in a `QSet`. When a later file maps to a target already in the set, it returns `EEXIST` for that target. By then every earlier file has been copied and its original deleted, so the check comes too late to protect anything. The message also names only the target, not which two files clashed.

I'll split the work into two passes. First I compute every target into a list of moves. Then I check that list through a shared `ProgramFileSet::CheckMoves`, since `ProgramCopy` needs the same check before it copies. The check compares upper-cased targets, because files are matched without regard to case. A file that differs from another only in letter case, such as PUMP.lin and pump.LIN, also collides once names are upper-cased. Only after the check passes does the existing read, write and remove loop run over the stored moves. The check's own failure goes back as it is, since its description already names both files and the target. A test should rename a set containing PUMP.BAK1 and PUMP.BAK2 under a long name. It should expect the message to name both files and no file to be changed. It should then show that the same set renames cleanly under a short name.